In the Background Wizard's Banner stage, where Next reads Finish, pressing Enter (Return or keypad Enter) in the title font box or the title size box closes the wizard as if Finish had been clicked, instead of taking what was typed. A keyboard user who types a size or a font name and confirms it loses the wizard. Enter there should take the value (a typed font name matched to the list's own spelling) and redraw the preview, leaving the wizard open on the same stage with the focus in the box. This is what Button Properties' font size box already does.

The keyboard-on-screen tests already cover Button Properties' font size box: Enter there takes the size and the dialog stays open. The Background Wizard has the same kind of editable boxes for the banner title, the font box cmbTB000 and the size box Combo2, but nothing pins down how they behave on Enter. On stage 2 the Next button reads Finish, and the usual way a dialog handles Enter in an editable combo box is to pass it on to the default button. So typing "36" and pressing Enter probably finishes the wizard rather than committing the size. That is the reason the fix is needed.

The fix belongs in the wizard: Enter in either title box should be consumed by the box, commit the text, and start the usual preview render. It should not reach the default button. The Button Properties font size box already solves the same problem, so I want to reuse that approach rather than invent a second one, though how it does so still needs a look. Turning off the default or autoDefault behaviour of Finish for the whole wizard would be the blunt alternative. It would also change what Enter does everywhere else on the stage, which is more than this asks for.

The test needs real input, so it skips when NoRealInput says there is none, like its neighbours. It covers both boxes with both Return and KP_Enter, because the keypad key arrives as a different key and can slip past a check that only looks for Return. For each case it opens the wizard on stage 2 and types "title" into Text1 so there is a title to draw. It then tabs on screen to the box, which also checks that the box is reachable by Tab.

For the font case the typed value has to be something the on-screen typing can produce. So I pick the first font in cmbTB000 whose name is only letters and blanks and is not the current one, and type it in lower case, with blanks sent as "space". The check afterwards is that the box holds the list's own spelling of the name. That pins down that committing matches the typed text to an item rather than keeping raw lower case. For size I type "36" and expect exactly "36".

Timing matters, because the preview renders on its own schedule. Before typing I wait until at least one render has finished and PreviewDirty is clear, and I capture the sample window's settled look. After typing I wait for the text to land and for a further render. Then, on Enter, I wait for either a new clean render or the wizard hiding, so a wrong close fails fast instead of timing out. The assertions are that the wizard is visible, result() is 0, WizardStage is still 2, and the focus is still on the box. For size I also compare the preview to the earlier capture, using VisiblyDifferent. I skip the picture check for fonts, since two font names may well fall back to the same face and draw alike.

This needs the frmSampBackCls type for the preview window and QRegularExpression for the name filter. The file's header comment, which lists what the suite covers, also has to mention the wizard's title font and size boxes. Each pass resets the wizard so the next case starts fresh.